The week and cup tests still reach into the main window form and the chance screen's action object directly, via `Form10->` and `action->ntort`. That ties them to screen classes they shouldn't need. They should read and seed the player's name, club and age through the game's screen frame. The player's match goals should live in the career's week state, so the tests stop depending on those headers.

The helpers `SetTie` and the cup report test currently seed goals with `g.action->ntort`, and the player name with `g.Form10->Label41`. That forces includes of "chance/chance_screen.h" and "top/main_window.h". The goal count is really career state for the current week, not a widget field of the chance screen. So it belongs in `g.career.week.playerGoals`, next to `kind` and `matchday`, which tests already set there. For the main window, I'll go through `g.mainWindow()` from "frame/screen_frame.h" instead of the raw `Form10` pointer. That keeps tests from depending on how the frame stores that window.

I'm swapping the includes accordingly. Other suites need the same edits for Label41, Label51 and Label101: the cup run, national tournament, match aftermath, season breaks, league and paid help tests. The match screen include also goes where it was only needed for that. The production side, including `ReportCupMatch` and `RateMatchPerformance`, probably has to read `playerGoals` too, and that still needs a look. The tests should keep pinning the same outcomes. A benched player with 2 goals still gets "Nico no tuvo la oportunidad de jugar." with an empty `spa`, so the move must not change behaviour.